The set-up rules (the staff rule for pitchers, the lineup pages' candidates, the default set-up, in-game pitching changes and substitutions) need to be tested as tables of small rosters. Today each such player has to be built field by field as a `PlayerRecord`, which buries the few traits a rule reads under boilerplate. Separately, the test league's player builder repeats its own batting and pitching formulas instead of sharing the existing batter and pitcher helpers. Rosters should be writable in one line per player, and all the test players' stats should come from one place.

Today `TestPlayer` builds each test-league player by hand. It sets the name, positions and batting average, then sets games to 140 and fills at-bats, doubles, triples, home runs, runs, RBI, walks, strikeouts and stolen bases from `variant`. For a pitcher it overrides at-bats to 70, recomputes hits from that, and attaches a `PitchingLine` whose ERA is `285 + variant * 23`. Those formulas sit beside `MakeBatter` and `MakePitcher`, which already produce a player's numbers from a variant. The same job is written twice, and the two copies can drift. Meanwhile the new set-up tests need many tiny rosters where only positions, batting average, ERA, games and innings matter. Spelling out a full record for each one would swamp the cases.

For the rosters I'll add a small aggregate that holds a name, a positions mask, an average and optional ERA, games and innings. A helper appends a list of these to a `TeamRecord`. The rule is that a nonzero `era` means the player gets a pitching line. Aggregate initialisation in an initializer list reads like a table, which is what the rule tests want. It also covers the awkward cases the staff rule cares about: a pitching line on a player without the Pitcher bit, a pitcher with zero games, and games-to-innings ratios near a cutoff. The only thing the encoding gives up is an earned run average of exactly zero, which no rule test needs. I cast the values to the record's `uint8_t`/`uint16_t` fields, so the tables must keep games and positions small. That is easy for hand-written rosters.

For `TestPlayer` I'd rather delegate than keep a parallel copy. Pitchers go through `MakePitcher(name, true, variant)` and everyone else through `MakeBatter(name, positions, variant)`. On top of that I re-apply only what the test league defines: the batting average, hits taken from whatever at-bats the helper produced, and the pitcher's ERA still rising with `variant` so the first pitcher remains the default starter. One thing needs a look: `MakePitcher` is not given the traits' positions mask. If any test-league pitcher carries extra position bits, those bits would be lost, so I should check the league spec. The hits value is narrowed to `uint8_t`, so at-bats times average over a thousand must stay within range for the helpers' at-bats. That also needs checking.

Moving to the shared helpers changes the test league's counting stats for both batters and pitchers. Pitchers' at-bats and hits in particular probably differ from the old fixed 70. Anything that records exact outputs from the test league, such as recorded runs or saved-game bytes, probably has to be regenerated or re-checked. The saved-game tests are being reworked at the same time, and `DefaultGame` is narrowing to the two test-league teams, so those are the places to confirm.

Tests should pin down the default set-up's choices from this league: the first pitcher by variant starts, and batting order follows average. The new table-driven set-up tests exercise the roster helper directly. Their expected candidate lists, such as best ERA first among staff-rule pitchers, confirm that both the ERA-means-pitching-line convention and the positions mask behave as written.